The in-flight body budget is reserved from what a request header announces. A client that sends only a header with a large Content-Length holds more than half the budget without sending a byte, so other uploads get 503 for as long as that connection stays open. The budget should count only the body bytes that have actually arrived, for announced-length and chunked bodies alike. A body that arrives slower than a minimum rate should be closed, and its share freed, so a stalled upload cannot keep blocking real uploads from the uploader.

Today a body is received only while its bytes are reserved in BodyBudget, and the reservation is taken when the header is read. The existing test relies on this. With a 1 MiB body limit and a 1 MiB in-flight budget, it sends just the header of a body slightly over half the limit, and that alone makes a second identical upload get 503 with Retry-After: 1. A client can therefore tie up the budget with nothing but headers. Because the amount comes from the header, a chunked body has no obvious size to reserve up front.

I'll give Reservation a GrowTo that raises the held bytes to a new total if the difference fits in what is left of the capacity. If it does not fit, it returns false and changes nothing, so a failed grow never leaves the budget half-updated. The body reader will grow its reservation just ahead of each read, by at most one read's worth beyond what has arrived, rather than reserving the whole Content-Length. When a grow fails, the request is refused with the same 503 and Retry-After: 1 as before. Growing by the read step keeps memory bounded by the budget, as the old scheme did, but ties the held amount to real traffic. The class comment has to say this.

Charging only arrived bytes opens a different hold: a client can trickle a body and keep what it has sent. So I'll add a minimum rate. The rate window equals the body deadline, and each window must bring in 16 KiB, or the connection is closed and its reservation released. Chunked bodies need the same growth and the same rate check. Closing must release the reservation on every path, or the budget leaks.

The test should pin all three behaviours, run with --body-timeout 2. First, an announcing header plus a partial chunked upload, which together announce more than the budget, still leave room for a normal upload to get 200. Then sending exactly half the limit on the announcing connection makes an identical full upload hit 503; I'll poll every 20 ms, because arrival is asynchronous. Finally, both stalled connections should be closed with an empty reply within 5 seconds. Afterwards a full upload should get 200, and the stored newest picture should equal the uploaded bytes, which shows the budget was fully freed.